The add command builds non-solid archives unless `--solid` is given, even though solid archives come out smaller and installers unpack every entry anyway. New archives should be solid by default, and users need a `--no-solid` option to opt out. When updating an existing archive it should keep its own solidity unless the user says otherwise, in either direction.

Right now `runAddWith` leaves `options.solid` false unless `--solid` appears. When an existing archive is updated, `ArchiveUpdate::adjust` forces `options.solid = true` if the old archive was solid. A non-solid archive therefore stays non-solid only because the default is false. Once I make solid the default, that logic would quietly turn every non-solid archive solid on update. It also gives no way to ask for a change of solidity when updating. So I'll have `runAddWith` start with `options.solid = true` and record whether `--solid` or `--no-solid` was given in a `solidGiven` flag. I'll pass that to `adjust`, which then sets `options.solid = old.solid` only when nothing was given. A single branch handles both spellings: `arg[2] == 's'` tells `--solid` from `--no-solid`, since the third character is 's' or 'n'.

The `adjust` signature changes, so the header comment and every caller have to change with it. `runDelete` passes false, which means delete always keeps the archive's current solidity. Tests should pin down four cases. A fresh add is solid by default. `--no-solid` gives a non-solid archive. Updating a non-solid archive without a flag keeps it non-solid. An explicit flag on update overrides the old archive's solidity both ways. Turning a solid archive non-solid on update relies on `keep` and the repacking of kept entries still working, which probably needs a look.